The footer bar under the file list draws its per-column totals at an offset taken from a stored left margin. That margin goes stale when the row indicator changes width or the grid moves, so the footer cells stop lining up with the header columns above them. The footer should always align with the header's current position. Tests should be able to read the effective margin.

Today FileListFooterBar places every cell at m_leftMargin plus the header's sectionViewportPosition. It also clips painting to a rect that starts at m_leftMargin. Whoever owns the bar pushes m_leftMargin in through SetLeftMargin. If nobody calls that again after the vertical header or row indicator changes width, the footer drifts out of step with the columns. The fix is to work out the offset from where the header actually sits. The header's parent is the table, and when the table shares a parent with this bar, the offset in bar coordinates is the header's left within the table, plus the table's left, minus the bar's own left. I put that in a new const LeftMargin() and use it in both CellRect and paintEvent, so hit areas and the clip rect agree. I keep the stored margin as a fallback for when the header has no parent, or the table lives under a different parent than the bar. In those cases the geometries are not in one coordinate space. I also declare LeftMargin in the header so tests can call it.

A test should put the bar and a table under one parent with a row indicator of known width. It should check that CellRect's x for a visible column equals the header section's position plus that width. It should then change the indicator width without calling SetLeftMargin and check that the footer follows. It should also check that a detached header falls back to the value passed to SetLeftMargin.